The engine screen test that starts a new screen checks too much. Besides reseeding, drawing and aim, it asserts the score rule and the stored position of the first brick. The screens sim script and the soak already cover both, so any change to either breaks this unit test as well. It should keep only the reseed, the draw count and the cannon turning up.

Right now the test loops over screens 0 and 4. For each screen it calls NuevaPantalla(0), aims at 100, sets the score to 1234, then calls NuevaPantalla(screen). It checks one reseed, 9 * 17 + 2 draws, and a score of 0 on screen 0 but 1234 otherwise. It also checks that board()(0, 0).Y equals 25 * screen and that grados() is back to 90. The score and counter rules per screen belong to the screens sim script. Where each piece sits in the board belongs to the soak. Pinning them here means three places must agree on the same rule, and the Y check ties the test to one storage layout.

I'll make the test a single case: aim at 100, record reseeds and draws, call NuevaPantalla(4), and check one reseed, 9 * 17 + 2 draws, and grados() of 90. Screen 4 is enough because the test no longer needs the screen-0 branch, and aiming at 100 first shows the cannon is actually turned back up. The comment should point to the script and the soak so no one adds those checks back here. The name changes to say the cannon turns up rather than that the score resets. Later I still need to confirm that the script and soak really assert the score and board placement I'm removing.